The data packet decoder's return mode and block layout are plain ints today. Return mode is a number from 0 to 3, and layout is one of the kLayoutProtocol16/kLayoutProtocol17 integer constants. Because of this, callers can mix the two up or pass some arbitrary number, and the compiler says nothing. The comments also have to explain what "mode 0" means. I want the return mode and the layout to be distinct named kinds of value throughout the decoder's interface. The behaviour stays the same: an unknown return mode still makes data packets be ignored, and a stray layout still reads as protocol 1.6. Tests and the simulator should use the same names.

Right now DataPacketDecoder keeps returnMode_, activeLayout_ and pendingLayout_ as ints. setReturnMode stores whatever int it gets. setPendingLayout turns anything other than kLayoutProtocol17 into kLayoutProtocol16. setLayout sets the pending layout through that clamp and then copies the result into the active layout. Elsewhere the kReturnDual, kReturnDualFirst and kReturnDualSecond constants name the dual modes, but nothing ties a parameter to them. So a layout value can be passed as a return mode, or the other way round, without any complaint. The header comments also fall back on "return mode 0" and "0 = protocol 1.6, 1 = protocol 1.7".

I'll make the getters, setters and members of the decoder take and return a ReturnMode and a Layout instead, with defaults of ReturnMode::Strongest and Layout::Protocol16. Those match the old defaults of 0 and kLayoutProtocol16. I'm keeping setPendingLayout's clamp: a value outside the two named layouts can still be produced by a cast, and it should still read as protocol 1.6. The return-mode comment likewise keeps saying that any value outside the four modes makes data packets be ignored, so whatever dispatch the decoder does on the mode has to keep a fall-through that ignores packets.

Callers have to follow. The GPS comment now refers to ReturnMode::Strongest. The decoder's .cpp, which compares against these values, probably needs a look for leftover int comparisons. Test helpers like slotOf, packetWithAzimuths and hostPoint take a Layout. The parameterised suites switch to TestWithParam<std::tuple<Layout, int>> and TestWithParam<ReturnMode>. StreamSettings::layout, PaceCase::layout and DataPacketWriter's constructor take a Layout. Streaming a ReturnMode into a gtest message won't compile as a scoped enum, so those spots need an explicit cast to int.

On tests, the existing ones should pass unchanged in meaning. The layout suites still cover both protocols, and the dual-return suite covers all three dual modes and checks that the active layout stays Protocol16. A test is also worth having for the edge behaviour: setting a pending layout that is neither enumerator should read back as Protocol16.